The HTML label shows text that comes from the update server, such as the news in the online update dialog. Today that text can name local files, devices or other addresses in pictures, style sheets and backgrounds, and the label tries to open them while it lays out or draws. A picture that names a FIFO or /dev/zero can hang the program or fill its memory. Only the program's own built-in pictures should ever be shown. Separately, news often contains list items with no surrounding list. These should appear as a proper bulleted, indented list, not as flat lines.

Right now the label lays its text out in a plain QTextDocument. When the HTML names a picture, a linked style sheet, a CSS background-image or a table background, Qt's default resource loading resolves the name. A bare path or a file: URL therefore opens whatever is on disk. Qt's own image handler also reads the named file itself when the document returns nothing. So the text decides which files get opened, and that text comes from a server. A red picture or a red style sheet would show up in the label. A FIFO would block the open, and /dev/zero would be read without end.

One option is to clean the HTML before it reaches the document by stripping img and link tags with a regular expression. There are too many ways to name a resource for that to hold up: src attributes, background attributes, url() inside style attributes, stylesheet links, file:// versus plain paths. I would rather close the single point every load passes through. I'll subclass the document so that loadResource answers only for program resources and returns an empty QVariant for everything else. I'll also register an image handler that draws only program pictures and gives any other picture a size of zero, so it takes no room. Whether a URL is a program resource gets decided in one free function, IsProgramResource. It accepts qrc: URLs and ":/..." names and rejects file and https addresses. The test can call it directly.

The edge cases matter. A qrc: URL and the same path written with a leading colon both have to resolve to the resource and never touch the file system. A FIFO must never be opened, not just never read, because the open itself blocks. /dev/zero must be refused before any read, whether it is named as a path or as file:///dev/zero. With no image loaded, the label's automatic height must not grow to make room for a missing 300 by 200 picture.

The list problem is separate. Qt renders li elements that sit outside ul or ol without bullets or indent, and the server's news has exactly that. I'll add WrapLooseListItems, which wraps each run of loose li items in a ul. If other content such as a bold heading sits between items, the items before and after it become two separate lists. Text that already has a list, or has no li at all, must come back unchanged. SetText should apply this before handing the HTML to the document.

The label's test file needs new tests for both. For resources, the test writes a red PNG and a red CSS file into a temporary directory, names them in every form, and checks three things: the height stays under 200, no pure red pixel is drawn, and the document holds no image resource under any of those names. For the FIFO, a writer thread keeps opening it with O_WRONLY and O_NONBLOCK, an open that only succeeds when a reader exists. The test then fails, instead of hanging, if the label ever opened the FIFO. The test also checks that a built-in Qt style picture still loads, and runs IsProgramResource against qrc, colon, file and https names.

For lists, the test runs a table of inputs against the expected wrapped strings. It then lays out real German news text and checks three things about the layout: exactly two blocks belong to a disc-styled list, the indent is at least 1, and each item's first line starts more than 10 pixels from the left. The update dialog tests elsewhere probably need a look too, so that news links and the automatic check path still behave.